Applying a profile from the console window needs to hold up against files that are not ordinary profiles. Examples are a number beyond what a double can hold, arrays nested a hundred thousand deep, or a named pipe given a .json name. It must also hold up when the module already stores a rate the PC's serial port cannot run, so the line could not follow it after a restart. In each case the operator should get one short Chinese message saying what is wrong. There should be no question, nothing written to the module, and the window should keep working on its port afterwards.

The profile parser is being hardened so that hostile text gives bounded messages instead of deep recursion or huge echoes. It refuses nesting deeper than 16 before parsing and clips keys and values in messages. Its unit tests cover that at the parsing level in both languages. What is not yet pinned is the whole path through the live window. A file is chosen, read, parsed, planned against the real module and refused. The operator sees exactly one message, in Chinese, and nothing reaches the module. I want a test in ProfileLiveTest that drives w->Profiles().Apply() for each bad case and checks that end-to-end behaviour.

The cases each cover a different stage. "huge.json" holds 1e400 among the offsets, which the JSON library reports as number overflow; the Chinese text should wrap that as "不是有效的 JSON: number overflow". "deep.json" nests 100,000 brackets under the station and should say "数组和对象嵌套超过 16 层". "fifo.json" is a named pipe made with mkfifo, which needs sys/stat.h. Reading it naively could block the window, so the file reader has to check that it is a regular file first and say "不是普通文件". I still need to look at how the reader opens files to make sure that check happens before any open that would wait on a pipe.

The last case is about the plan, not the text. Before the window opens, I talk to the simulated module directly through module::Link, opened with Open(1, {}), and a ModuleClient. I write baud code 08 with WriteAndVerify, storing 43000, a rate the PC cannot run; the line stays at 9600 until a restart. A profile that only changes the station would then restart the module onto a rate the port cannot follow. The planner must refuse it and ask for an explicit "baud" in the file, instead of asking the operator to confirm a change that would lose the module. I count Writes(*module) after this setup, so my own direct write is excluded from the comparison.

For every case the test asserts one message containing the expected Chinese text, matched with contains so any clipped detail around it does not matter. Across all cases it asserts that messages.asked stays empty and that the module's write count is unchanged. It then asserts that Transact("Command12") still succeeds, which shows the engine got the port back after each refusal.